The icon view now paints in parts: a scroll step or a rubber-band move repaints only what it made dirty, and item titles are laid out once and drawn again from that layout. No test checks that the screen built up this way looks the same as the view drawn afresh. A wrong dirty rectangle, a stale scrolled strip or a title drawn in the wrong colour after selection would go unnoticed. We need a test that drives real scrolling and rubber-band dragging and compares the screen after each step with a fresh render of the view.

The existing drawing checks render whole images, and the benchmark used to time full-viewport renders. Neither looks at what actually reaches the window through the backing store. The labelled icon cell now draws on-screen titles from a cached layout (`laidOut`) and keeps separate caches for highlighted and plain titles. Printed titles still go through drawText. All of this only pays off because frames repaint partially, so the partial path is exactly where stale pixels could hide. Comparing against the cell's own full render would not catch them.

I want to compare two images after each step. The first is the screen: flush the posted UpdateRequest events, then grab the window region at the view's geometry through its QScreen. The second is view.grab(), which draws everything afresh. Both get converted to RGB32 so that alpha and format differences don't matter. I'll use the Fixture with a 200-item grid and a ZQLabelledIconCell prototype, so real titles are drawn, and wait for the window to be exposed. An initial flush settles the first frame. I'll assert the scroll range is over 1000, so the scroll values mean something.

For scrolling I'll step to 37, then 180 and 181 for a one-pixel move, back up to 90, to 0, to the maximum and back to 0. That covers small and large deltas in both directions. For the rubber band I'll press near the corner and then drag to grow it, nudge it by a couple of pixels, shrink it back past the start region, and finally grow it wide. Along the way items enter and leave the selection, which exercises the highlighted title cache. I'll check that the selection is non-empty, then release and confirm the band leaves nothing behind. Grabbing by geometry assumes the view is a top-level window on that screen, which the fixture probably ensures, but that is worth confirming.